When the game is installed with its executable in a "games" folder (such as <prefix>/games) instead of "bin", it is not treated as installed. It looks for its data next to the executable and writes the player's files there. The data should come from <prefix>/share/tramelo and the player's files should live apart, as they do for a "bin" install.

ScegliCartelle treats the executable's folder as an install only when that folder is named "bin" and <prefix>/share/tramelo exists. In every other case it returns the executable's folder for both data and player, with the flag false. Distributions that put games in a "games" folder next to "share" therefore get the portable layout. I accept "games" alongside "bin", and the rest of the rule stays as it is, including the check for the shared data directory.

PreparaCartellaGiocatore decides whether it is in the portable case by comparing cartellaGiocatore with cartellaProgramma. That is an indirect test. If the player's folder somehow resolves to the same path as the data folder in an install, the function returns early and skips the check that keeps player files out of the prefix. I want it to rely on an explicit installata flag in Contesto instead. Wherever Contesto is filled from ScegliCartelle's result, the flag still has to be set, and that spot needs a look.

Tests should cover these cases:
- A <prefix>/games executable with share/tramelo present is detected as installed.
- A "games" folder without share/tramelo stays portable.
- An installed context whose player folder equals the data folder is rejected as lying inside the prefix, not silently accepted.